On the sign-in screens, when the keyboard comes up, the scroll view only gains a bottom inset. The text field being typed into can stay hidden behind the keyboard, including one reached with the keyboard already up. When the keyboard goes, the content can be left scrolled past its end. Viewers on small screens then cannot see what they type. Edited fields should stay in sight.

Today `startKeyboardAvoidance` subscribes the scroll view to `keyboardFrameChanges()`, and `adjustContentInsetForKeyboard` sets the bottom inset from the keyboard's end frame. Nothing ever moves the content offset, so a field under the keyboard stays covered. Nothing handles a field that starts editing while the keyboard is already shown, because no frame change fires then. I want a separate `keepEditedFieldInSight(scrollView)`. With a bottom inset, it scrolls a field lying below the keyboard's top up to 8 points above it, and scrolls one above the scroll view's top down to that top, clamped to what the content allows. With no inset, it only brings an offset that is beyond the scrollable range back to its end. Keeping this apart from the inset function lets each be tested on its own.

`startKeyboardAvoidance` runs the inset step and then this step on each frame change. It also runs the new step when any text field inside the scroll view begins editing. That covers only the fields present at subscription time, which the comment must say. Screen and scroll view stay weakly held. Tests should pin down the 8-point margin, the clamping at both ends, the no-keyboard return into range, and the already-up case. On-device tests probably have to tap views scrolled into sight.